Two places pick the facets of a polyhedron from its faces, each given as the set of generators on it, with separately written "lies in no larger set" logic. I want one shared definition that both use, so the two cannot drift apart and the rule lives in one spot.

Today `facetsAmong` keeps pairs of a zero set and the index of the bounding vector that cuts it out. It sorts them, removes pairs with equal sets, and keeps each set that lies in no other, different set. The hypersurface code has its own `facetTerms`, which runs the same test over `GeneratorSet` faces without any sorting. I will put one quadratic helper in the bitset header beside `isSubset` and `intersection`. It takes the list of sets and returns the positions of those that lie in no larger set. Returning positions, not sets, lets both callers map back: terms in one case, and a parallel `cutting` vector of bounding indices in `facetsAmong`, which replaces the pairs. `facetTerms` then goes away.

The edge case is equal sets. The test skips any set equal to the one being checked, so a set that appears twice is kept at both positions. Without the dedup, `facetsAmong` may push the same facet more than once. I need to check that the sort of `facets` is followed by removal of equal entries, or add one there. A test should pin this down: two bounding vectors with the same zero set give a single facet, and a set strictly inside another is dropped.